Missile pools currently get their entity ids from a global register when they are built. Nothing ties a pool to a particular world, so two worlds, or a test's own pool, cannot hold their own ids. Each missile pool should belong to one world, cover a fixed id range that its owner chooses, and give that world to every missile it holds.

Today MissileManager takes only a count. Its comment says the missiles are built in one block so their register indices are consecutive, which means the ids come from a register index each missile gets when it is constructed. The collision checker reads e->registerIndex and looks entities up through the global register, so ids depend on build order and are shared across everything. I'll have the constructor take the World, the count and a firstId. The manager stores firstId and reports it through a GetFirstId override, so the ids of a pool are firstId onwards for count slots. The constructor also calls SetWorld on each missile.

The header needs a forward declaration of World. AgentManager and PlayerManager need the same treatment, and the checker has to map ids back to entities through the pools it was given. An existing test builds a pool with only a count and checks register indices, so it has to be rewritten. The new test should check GetFirstId, the end id, and that every missile's world is the fixture's world. It should also check that GetEntity returns null one past the end, and that FindFree still picks the lowest free slot.